Other lines the engine writes on the way to a choice, apart from trace lines, are dropped from the saved report. When a report is written and later read back or joined across parts, these messages are gone, and users lose context about what happened before each choice.

Right now writeReport stores a choice point's options, thumb, trace and time_ms, and readReport restores those same fields. A choice point carries no other output from its route at all. The explorer moves route.trace into the choice point, so anything else the route collected stops at the route. For choices, then, nothing besides trace lines survives a save and load. I want a messages vector on ChoicePoint, next to trace. The explorer should move route.messages into it the way it moves the trace. mergeAcrossParts turns a choice back into a merged route, so it should move c.messages into r.messages. Routes probably already keep messages of their own, which is why I keep the name the same.

In the JSON I write messages as a plain string array and read it with j.at, the same strict lookup the other fields use. That means older reports without the key will fail to load. That's acceptable if reports are always produced by the same build, but it is worth a check. A test should run a game that writes a non-trace line before a choice, explore it in parts, then join the parts. It should check that the messages come back on the choice and on a merged route. The shared rejoining-choice script in the tests helps keep those fixtures consistent.